When a file is saved under a name that already exists, the replace question differs depending on how the name was typed. If the extension is typed, only the file dialog's own confirmation appears, in its wording. If the name is left for the program to complete, our Portuguese question appears instead. The user should get one question, in one wording, whenever a save would replace an existing file, however the name was entered.

Today Ui::SaveFile completes the chosen name with CompletedFileName. It asks "%1 já existe.\nDeseja substituí-lo?" only when the completed path differs from the one the dialog returned and that path exists. The reasoning is that the dialog has already asked about a name typed in full. So a name typed with its extension gets the dialog's question, and a completed name gets ours. The fix is to have the save dialog in RunFileDialog ask nothing: it sets QFileDialog::DontConfirmOverwrite in AcceptSave mode. Then SaveFile drops the `answer->path == chosen` shortcut and asks whenever the completed path exists. I don't want to keep both questions and only align their wording. The dialog's question is about the name before completion, and a second question after it would be redundant. Having only ours covers both ways of naming the file.

Every test that saves over an existing file under the very name chosen in the dialog now has to queue an extra Yes answer. That applies to the save-as, XLS and PDF export tests, and to the offsets test when its target exists. The SaveFile test should check that a full existing name now produces exactly two calls, the second being a Question with that exact text. A new name that completes to a path that does not exist should still produce only the dialog call. Recorded calls have to be cleared between cases so the counts hold per case.